The size count for the whole-tag transfer (WholeTagSize, and ResultTagBytes with keepWholeTag) comes out wrong for ID3v2.4 tags whose frames are unsynchronised, even when those frames are small. The count looks only at the headers of frames like PRIV and trusts their stored size. It should be exact for every unsynchronised frame up to a sensible length, so callers can rely on it.

In ConvertAll with `sizesOnly`, a frame gets `LookAhead` bytes read only when `conversion.NeedsContent(ref)` says its converted size depends on its content. Otherwise the limit is 0. That works for synchronised frames, but an ID3v2.4 frame that is unsynchronised, either through the tag header or through its own 0x0002 flag, only has a known decoded size once its bytes are decoded. With nothing read, the count falls back to the data length indicator or to the stored size, which is larger than what the frame holds. So even a tiny unsynchronised PRIV frame throws the total off.

I'll add a small `Unsynchronised(header, frame)` predicate that mirrors the test's SizeMayBeApproximate condition. When it holds, the frame gets `LookAhead` too. I'd rather do that than widen NeedsContent, because this is about how the bytes are stored, not about what the conversion needs. Frames longer than that limit stay approximate. The tests' SizeMayBeApproximate threshold and the WholeTagSize and ResultTagBytes comments now say 128 KiB, not 64. I should check that this matches how `content(ref, limit)` counts against unsynchronised stored bytes. The conversion test should add an unsynchronised PRIV frame containing 0xFF 0x00 sequences to the unsynchronised tag-with-footer case, so that the count has to read a frame it would otherwise skip.